When the renderer's state machine hasn't started yet, events the policy communicator posts to it are lost. For example, a policy's demand that comes in early never reaches the machine. Anything posted before the machine runs should be kept and delivered in order once it starts. If the communicator is destroyed before that, the kept events should be discarded.

Today the communicator's private post() hands every RovaRendererEvent straight to QStateMachine::postEvent with NormalPriority. A QStateMachine that is not running refuses posted events, so anything arriving before machine.start() disappears. That includes a policy pausing or stopping before the owner has started the machine. The grant queue doesn't help here because it holds commands waiting on a policy, not on the machine. I'll give post() a check on machine.isRunning() and have it park events in a separate held list when the machine is not running. The communicator's constructor connects to QStateMachine::started and replays the held list through post(), swapping it out with std::exchange so the list is empty again before any re-post. Routing the replay through post() rather than postEvent directly keeps the running check in one place.

The destructor must qDeleteAll the held list as well as the queue, since the communicator owns those events until they reach the machine. Tests should cover two cases. First, an idle machine receives a pause, a command and a stop, and after start they arrive in that order. Second, a communicator destroyed before start posts nothing. The test's marker event can only be posted once the machine runs.